Dropping files onto the main window and dropping them on the log pane are handled by two separate copies of the same path-reading loop. The copies already differ in small ways. Both routes should yield the same newline-separated path list from one shared place, so their behaviour cannot drift apart.

Today OnDropFiles walks the HDROP itself. It asks DragQueryFileW for the count, then for each file gets its length, fills a wide buffer of length + 1, and joins the paths with newlines. It calls OnFilesDropped only when the count is nonzero. The log pane's OLE target, in DroppedFiles, repeats that loop on a GlobalLock'd HDROP, but it resizes the string and separates on !paths.empty() instead of i > 0. I want one function that both routes call. I'll declare it in the shared window header beside AcceptDropsOnLogPane, which means that header must include shellapi.h for HDROP. DroppedFiles keeps its lock and unlock around the call.

Without the count, OnDropFiles needs another guard, so I test for a non-empty result. A drop of a single empty-named file would now be skipped, which probably never happens in practice. DragFinish stays right after the read. Tests should check that a multi-file drop gives paths joined by single newlines with no trailing separator, and that a drop with no files gives empty text through both routes.